The tip window loads its light-bulb picture with its own copy of the path and mask colour. It does not go through the shared picture setup the command buttons use. Accessory windows should load their pictures one common way, so the path pattern and transparent background stay consistent and in one place.

Today pictureButton calls loadPictures and then builds the icon itself. It calls maskedPicture on ":/accessories/NAME.xpm" with maskColor. frmTip's light bulb repeats that by hand: it hard-codes the bulb path and passes QColor(192, 192, 192) as the mask. It also skips loadPictures. I would rather not have frmTip reach for maskedPicture and a literal colour. I'll pull the body out of pictureButton into a free accessoryPicture(const char *name) that calls loadPictures and returns the masked pixmap. The header will declare it next to designedFont and include QPixmap. pictureButton will then just set the returned pixmap as its icon. frmTip will ask for "bulb" and can drop its imagelist include, which it probably only needed for maskedPicture.

Because loadPictures now runs inside the helper, a caller that is not a button still gets the setup. I should confirm that maskColor is the same grey frmTip used, so the bulb keeps its look. A test should check that pictureButton's icon and the bulb are still non-null with their background transparent.